A restored main window can come back out of reach. Today only a placement on no screen at all is recovered, so a stored window can return with its title bar above the screen or under a top panel. It can also come back larger than its monitor's work area, and a window closed while maximised saves its maximised size. I want the window restored within the work area of the screen it lands on, with its title bar reachable so it can always be dragged. Placements that already fit should stay as stored.

Right now `place_window` raises the size to the minimum. A placement that overlaps no screen, judged with `Bounds::intersects`, moves to the primary work area at `kRecoveredOffset`. Anything that overlaps a screen at all is kept, even if only a corner shows. `Screens` holds only the screen rectangles plus one `primary_work_area`, so there is no per-monitor work area to check against. I'll change it to a list of `Screen` entries, each with its area and work area, with the primary first. I'll also add `title_height` for the frame's top edge. Then the placement can be capped at its work area's size, and moved so the title bar lies inside that work area. `intersects` leaves the header. The tests pin down the cases: a window partly off the second screen is shifted to fit, one under the top panel moves down to it, one with only the frame's top left showing rises until its title bar sits inside, and a huge size is clamped without overflowing.

The platforms have to supply this. On Win32 that means the monitor info with its work area, primary ordered first, and the title height from `AdjustWindowRectEx`. On Qt it is `availableGeometry` and the frame margins. `OuterBounds` must also save the normal placement when the window is maximised, not only when minimised. On Win32 that placement is offset by the gap between the work area and the screen. The fake view and the existing tests move to the new layout.